Continuing a saved draft of a changed message can overwrite the wrong message. The draft remembers the message only by its number. If earlier messages are deleted before the draft is resumed, that number can move (Squish renumbers) or now belong to a different message. Saving should replace exactly the message the draft was changing, and write nothing if that message is gone. Separately, a draft whose reading area no longer exists should not carry a reply link or change target from that area.

Today, when `MessageForm::ResumeDraft` restores a change, it sets `edit_.changeNumber` from the draft. `SaveEdited` passes that number through, and `SaveLocked` opens `r.changeNumber` as the message to replace. That number was only valid when the draft was written. After deletions it may point at another message, so the wrong one gets overwritten. The draft already keeps `originalUid`, which stays stable, so a resumed change should look the message up by uid with `UidToNum(..., UID_EXACT)`. If the lookup finds nothing, `replaceNumber` is 0, `MsgOpen` is never called, and nothing is written. I considered always going by uid, but a change begun in the window has a fresh, valid number and the existing number path works for it. So I add a `fromDraft` flag to `EditingState`. `ResumeDraft` sets it to true and `StartComposing` resets it to false. `SaveEdited` sets `r.changeByUid` only when the edit came from a draft and is in `ChangeMessage` mode. `SaveRequest` and `SaveLocked` also need the new field and the branch.

A uid only means something inside its own area. If `areaOf(d.readingAreaTag)` gives -1, I set `original_->unique_id` to 0, so there is no reply link and no change target. The tests should check three things: a draft change after an earlier kill replaces the right message and leaves the others alone; a draft change whose message was killed fails with ENOENT and the message count is unchanged; and at the form level, an orphaned draft sends uid 0 with area -1, while a change begun fresh leaves `changeByUid` false.